A case series' control sample lives in its own type, separate from the summary data that a single-case analysis already holds. The worksheet path, the raw-data path and the GUI runner each have to convert into it, which means two descriptions of the same sample must be kept in step. I want the case series to take the same summary data that the rest of the analysis uses. Its tests should build controls that way too, and the decimal-comma row of the cases-file test should be consistent with its own notation.

Today `SeriesControls` carries k, N, the variable names and the rest of the control sample for a case series. `RunCaseSeriesCli` builds one with `SeriesControlsFromWorksheet(analysis.data, analysis.in)` before it calls `RunCaseSeriesOnControls`. `RawSeriesControls`, `FormatSeriesJsonLines` and `TCaseSeriesRunner::Run`/`RunWithProgress` all take it too. I am replacing it with `SummaryData` throughout. That lets the CLI pass `analysis.in` straight through, which probably means `AnalysisInputs` already is, or extends, `SummaryData`. I still need to check that before I drop the conversion. I prefer one shared type over keeping the old one as an alias, because an alias would hide the duplication and not remove it.

In this test file, `ThreeVariables()` and the two `CaseSeriesTest` cases that call it switch to `SummaryData`. The fields they set (k, N, names) have to exist on `SummaryData` under the same names. The forward declaration `struct SummaryData;` in the CLI header needs to match however `SummaryData` is really declared, as a struct or a class. That still needs a look.

The "semicolons, decimal commas" row of `MatchesColumnsByNameAndRefusesFilesAndRows` currently writes P2's Educ as "12.5", a decimal point, in a file that claims to use decimal commas. I am changing it to "12,5" so that the row tests what its name says. The expected text stays "12.5", so the comma is what is being pinned. The rest of the row stays as it is: the BOM, CR LF, "-1,5" and "1e2" read as 100. The output test, with its quoted name " Task, raw " and seventeen digits, should produce the same text with the new type.